In the simulation engine, each controller forgets whatever was written to its device. A second connection to the same device does not read back values written through the first. Writes should persist per device within a workspace, so that reconnecting or opening parallel controllers sees consistent state.

Right now SimWorkspace::AddController wraps the ControllerData returned by connectController in a fresh SimController, and nothing outlives that controller. Anything written through it is lost once it goes away, and two controllers on the same device each have their own view. Device state belongs to the workspace, not to one connection. So the workspace should keep a map from the device name in data->device to a shared DeviceMemory, create an entry the first time a device is seen, and pass that same pointer to every SimController for that device.

I key the map on the device and not on the controller name, because different controller names can reach one device. Memory is also scoped to the workspace, so separate workspaces stay independent. SimController's constructor gains a memory parameter. The header holding the map now needs SimObjects.h, so this file can drop its own include of it. A test should write through one controller, connect a second to the same device, and check that the value reads back. It should also check that a different device starts out empty.